The main dialog and the in-memory controls each keep their own copy of the option lists and starting values: time type, colour method, colour bits, zoom-out level, merge count, start frame, FPS, the first speed line, the zoom-text and smooth-colouring checkboxes, and the font face. The two copies already differ. The dialog takes FPS and font from the movie settings, while the memory side writes "30" and "Courier New". Any edit has to be made twice and can drift. I want one authoritative description of every option's choices and default, so that the GUI and headless paths always start from the same state.

Today `MainDialog::initialise` fills each combo box from an inline initializer list through a local `fill` lambda and picks the starting index by hand: 0 for most lists and 4 for merge count, whose sixteen entries 0 to 15 are built in a loop. Text fields and checkboxes get literals through `setText`, `setChecked` and `addLine`, and FPS and font face come from `movieSettings()`. `MemoryControls` repeats the same lists and values with its own `fill`, `texts_` and `checks_`. Nothing ties the two together. FPS and font are probably already different there, and adding a colour method would mean editing both places.

The cause is that the defaults are code, not data. My plan is to describe each option once in a parameter table, keyed by control id, holding its choices and its default value as text, with a single routine that applies a default to any controls object. The memory side can then walk the table. The dialog cannot just loop the same way, because its setup is interleaved with other work: the preview window is created between the lists and FPS, the list controllers are set up near the end, and the wave-type combo needs a signal connection. So I keep the existing order and replace each step with a small helper. `fillChoices(id)` looks up the parameter, adds its choices, and applies its default. `setDefault(id)` applies the default only. I considered writing a table-driven loop in the dialog too, but it would either reorder the setup or need exceptions, and the step-by-step helpers keep the order readable.

Wave type stays as it is on both sides. It starts with no selection (index -1) and drives `waveTypePicked`, so I fill it directly with `addItems`. The memory loop fills only parameters that have choices, so wave type must not carry choices in the table, or it would be filled twice. Choices are `std::string_view`, which need not be null-terminated, so the conversion to `QString` must go through `data()` and `size()` rather than a C string. `parameterOfControl` is dereferenced right away, so every id I pass it must be in the table. The memory loop skips parameters whose default is empty. The dialog, however, calls `applyDefaultValue` unconditionally for every list it fills, so I need to check that each of those lists has a default, or that an empty default leaves the control alone. For merge count, the entries run 0 to 15, so the value "4" and index 4 mean the same thing. The speed list default has to reproduce the "0\t25" line.

Other things have to follow. The list size limits, `kMaxListLines` and `kMaxListBytes`, move out of the settings header, probably into the new parameters header, which that header now includes. Whichever FPS and font defaults the table settles on also need a look against the current `movieSettings()` values.

A test should fill a `MemoryControls` and check every combo's entries and selection, plus the start frame, FPS, speed list, checkboxes and font, against the table. Ideally it should also check that the dialog ends up in the same state, so the two paths cannot drift apart again.